The main window's lower panel, which holds the settings and the log, stays a fixed height. Any extra height from enlarging the window goes to the catalogue grid only, and the user cannot give the log more room. There is also no way to keep a copy of the log: it cannot be saved to a file. On small or heavily scaled screens the window can open partly off-screen, sometimes with its caption out of reach. Wanted: the grid and log both grow, the divider can be moved and is remembered, the log can be saved, and the window always opens fully on screen.

Today the layout test pins PanConfig at 285 pixels high at both the designed 784x661 size and at 1100x800. The grid's bottom edge sits 285 + 42 above the form's bottom, above the button panel. That is the whole problem in one place: PanConfig is a fixed block, so when the window is taller every extra pixel goes to GridFiles. The log inside PanConfig never gets bigger, and the user has nothing to drag.

I plan to put GridFiles and PanConfig into a vertical QSplitter named SplitterMain, with equal stretch factors. Growing the window then splits the new height between the two, and the handle lets the user move the rest. I prefer this to a simple change of stretch in the existing layout, because a fixed ratio would still leave the log too short for someone who reads it a lot. The splitter handle costs height. At the designed size the grid's bottom becomes 285 + 42 + 5, with 5 as the handle width, and PanConfig keeps its 285. At the taller size neither height is a fixed number, so the table rows for that size use -1 and do not pin them. The new test resizes to 784x861 and checks that the log and the grid have each gained more than 50 pixels. It then sets the splitter so PanConfig is 400 high, closes the form and opens a new one. The new window should come back at 784x661 with PanConfig still at 400. For that, LoadSettings reads a LogPanelHeight setting into FStoredPanelHeight and SaveSettings writes it back. I still need to check that the stored height is applied after the layout has settled and not before, or the splitter will simply overwrite it.

For saving, MemoLog gets a custom context menu: the standard edit menu, a separator, and a "Save log as..." action named mniSaveLog, so the test can find it. SaveLog offers a name of the form "Corvane log yyyy-MM-dd HH-mm-ss.txt", placed in the temp folder from EdtTempDir if that is a folder, or in the home folder if not. It asks through PickLogFile and writes the log with QSaveFile, so a failed write does not leave a half-written file. On failure it throws a TError that names the path. The call goes through ReportErrors, so the user gets the usual error box. On success it logs "Log saved to" followed by the path. If the user cancels, nothing is written and nothing is logged.

The test cannot click a real file dialog. So AppDialogs probably needs a hook, SetNextLogFileAnswer, that gets the offered name and returns the chosen file. The test sends a QContextMenuEvent to MemoLog's viewport. A zero-delay timer finds the active popup, triggers mniSaveLog and closes the menu. After that the test checks three things: the offered file name starts with "Corvane log ", the file holds ": a line to keep" followed by a newline, and the last log message is the "Log saved to" line. A LogMessages helper in support reads the log line by line, and the catalogue test uses it too.

For placement, I want a pure function, FittedOnScreen(frame, available), in a separate WindowPlacement unit so it can be tested without a real screen. It keeps a frame that is already inside. It moves a frame that crosses an edge back inside, which covers a caption above the top and a frame past the right and bottom. It shrinks a frame that is larger than the screen down to the screen, as on a 1366x768 display at 150 %. It also has to handle a second screen at negative coordinates.

The data rows pin exact results, including the shrink case: a frame of (-20, -100, 784x700) on a 910x480 area must become (0, 0, 784x480). The width stays, because it already fits.